In EQEngine::ConvolveHop, the per-channel input spectrum buffer is held in a local variable with the terse name `spec`, which reads poorly next to the code's other names. Rename it to something self-explanatory so the FFT staging step is easier to follow. Behaviour must not change.

ConvolveHop loops over both channels. For each one it fetches the slot buffer from InputSpectrum(c, inputSlot) and copies the kHop real samples of inputHop[c] into it as complex values with a zero imaginary part. It then zero-fills the rest of the buffer up to kConvSize and runs a forward FFT in place with RunFft(fftConv, ..., false). The local pointer is called `spec`, which is short enough to be mistaken for a spec or configuration object. I'm renaming it to `spectrum`, which says what the buffer holds.

This is a rename only. The copy bounds, the zero-padding range, the FFT direction flag and the slot indexing all stay exactly as they are, and nothing else in the function refers to the name. The pointer is local to the loop body, so no other code needs changes. I'll keep a matching name in mind if later spectrum handling is added. Output should be bit-identical, so the existing convolution tests are enough and no new test is needed.